The editor's save-changes dialog (CClose) only gets a Session and a FlowUi. Core file saving is moving to take a flow target, the language, the UI and a separate prompt for save questions. The close prompt needs to keep saving the edited configuration when the user answers Yes. Right now it cannot supply that prompt.

Today CClose holds a Session& and a FlowUi&. Its accept() calls saveConfigurationFile(m_session, m_ui, SaveFrom::Editor). If that returns SaveFailed it stays open, otherwise it drops the configuration. The core save flow now wants the pieces separately: the target, the session, m_session.lang, the FlowUi, and the interface that asks the save questions. FlowUi alone no longer covers that last part. Inside CClose I could dynamic_cast m_ui to the GUI implementation, but that is the kind of cast CLoad is dropping. So I take the prompt as a reference, like the session and the UI. The header only needs a forward declaration of kvt::SavePrompt.

The constructor's only caller is probably CMyPropertySheet::reject(). That means the sheet must also hold a SavePrompt& and get one at construction, and whoever builds the sheet needs a look too. A test should check two things. Yes with a failed save keeps the dialog open and the configuration in place. Yes with a good save drops it.